The report window can print only the page in view, and only as an image, and it cannot save the report as a PDF. Users want to print the whole report, or just the lines they selected, as real text pages with repeated headings and a footer. They also want to export the report to a PDF file. This gives them a usable paper or file record of an evening's results.

Today frmOutput offers "Print Setup ..." and "Print", and PrintPage sends the visible rows through PrintImage as a single scaled picture. I'll add two File menu actions. "Print Report ..." goes to the platform's new PrintReport, which shows the print dialog on the current printer and prints text pages, with the window's selected lines offered as the dialog's Selection. "Export PDF ..." uses a second frmFileChooser, built lazily like saveChooser_. Its default name is tevaro-YYYY-MM-DD.pdf, taken from the run's date. Both paths need the same ReportDocument, whose title is the page footer's site-and-date text, so Document() builds it once. The replace-existing-file prompt is currently tied to saveChooser_. I'll generalise it to ConfirmReplace(chooser) so the PDF chooser can reuse it.

For the export paper, I'll take Letter only when a real printer is set and its paperSize is Letter. With no device and no port, the printer's settings are just defaults, so A4 is the choice. A CUPS-backed test should accept the dialog and check that a PDF arrives with the paginated page count and embedded fonts, not images.